Two problems with the doorlock card handler's database use. First, when the native doorlock database is on, a room's stored check-in time may have been typed by hand. ISO forms like "2008-12-04T18:20" should still be read. Anything unreadable, or a NULL, should make copy cards start from now, log a clear line naming the room and the bad text, and add no extra room row. The next new card should overwrite the time. Second, when the client record store is missing at startup, the log should name the file. Issue records made meanwhile must not be lost; they go in once the file appears.

The handler keeps a per-room check-in time in T_Room when UseNativeDoorlockDb is set, and copy cards reuse that stored time rather than the current one. The existing test only covers times the handler wrote itself, so it only meets the handler's own format. Staff editing the table by hand produce other shapes: an ISO string with a "T" separator and no seconds, a day-first local date, or a NULL. The current parser probably accepts only the handler's own form. What it does on failure (treat the room as new, write a fresh row, or fail the issue) needs a look. The test's check that nothing logs "新建房间" suggests an unreadable time should not be treated as a missing room.

The behaviour I want is simple. Widen the reader to the ISO variants: "T" or space as separator, with or without seconds and milliseconds. Do not guess at slash dates, because "04/12/2008" is ambiguous between day-first and month-first. For an unreadable value the copy starts now. The row is kept as it is, and I add no duplicate, so each room still counts one row. I log "房间000103存储的入住时间 '04/12/2008 18:20' 无法读取, 由下一张新卡的时间替换", once per issue that meets it. A NULL is handled the same way for timing, but the expected log count is for room 03 only, so whether a NULL also logs that line needs care. The test expects exactly two of that line, both for 03. Then a new card (flag "0") overwrites LastCheckInTime with the current time, stored as "2008-12-05 09:45:00.000". That is an update of the existing row, not an insert.

The second issue concerns the record store, Client.db. When it is missing at Start, the log today says only "unable to open database file", which does not tell the operator which file is meant. I will prefix the path. More importantly, the issue record for card 1001 is dropped today. When the file later appears, only 1002 lands. Rather than failing, I will append rows that cannot be written to a pending file. On the next successful open I flush them before the new row, so the order comes out 1001 then 1002. Retrying by keeping rows only in memory would lose them on a restart, which is why a file is the better choice here.

Edge cases to keep in mind. The pending file must be cleared only after its rows commit, or rows could be duplicated. Several unreadable copies in a row must each start from now without storing anything. A copy for a room whose time does read, like 02 with "2008-12-04T18:20", must encode "200812041820".

Tests should pin down the following. The encoded time for each room in the encoder journal. The one-row-per-room count. The exact log text and how often it appears. The absence of "新建房间". The overwrite by the next new card. The path-prefixed open error. Both card numbers, in order, in T_IssueCardRecord.